The report tool refuses --salida only when it names the log it is reading, and only as the system compares that one pair of paths. It will still write over the console's backup of waiting turns or its lock file, in the log's folder or in the output's own folder. The same happens when the log is reached by another spelling. The temporary file it writes first can also be a name someone planted, such as a link to the log, and the log's bytes then get overwritten. Any file of the console, however it is named, must be refused and left intact. The report must never write through a file that is already there.

Today FunLeerOpciones has a single guard. When rutaSalida is set, it asks std::filesystem::equivalent whether it is the same file as informe.ruta and, if so, fails as a usage error with "la salida es la bitacora". A console keeps more than its log in its folder: the log, cola_respaldo.txt and quenvaro.lock. A report written over the backup or the lock loses the waiting turns or lets a second console in. The current check also looks only at the log itself, not at the folder it sits in or the folder of the output. I want the guard to cover all three files, in the log's folder and in the output's folder. Every comparison should ask the system whether two names are one file, which is what FunMismoArchivo in the platform layer is for. The refusal then names which file it was, as a person calls it, after the common prefix "quenvaro-informe: la salida es ".

The second problem is the temporary file. The existing test checks that no salida + ".tmp" is left behind, so the temporary probably lives at a predictable name and is opened by truncating whatever is there. If a link to the log sits at that name, the report follows it and the log is lost. The platform layer gains FunCrearParaEscribir, which creates with O_EXCL and O_NOFOLLOW on POSIX and fails with EEXIST on any existing name, a dangling link included. The report should create its temporary only that way. It will probably also pick a name that cannot be guessed in advance.

That second point changes how I test "nothing left behind". I can no longer look for one fixed .tmp name. Instead I count the entries in the folder with a small helper, Nombres, and expect the count to stay what setup left. In SalidaIsWrittenWholeOrLeavesEverythingAsItWas that is 4 after all cases. The case with --abrir and --salida naming bitacora.txt leaves that table, because refusing the log as output now belongs to the new guard's own test.

The guard test writes each of the three files, with distinct contents, into the temporary folder and into a subfolder "otra". It then aims --salida at them through many spellings: the bare name, "./", the subfolder's own copy, a ".." path, a hard link, and a symbolic link when the account can make one. On a caseless file system it adds the name in capitals. Some cases pass "otra/bitacora.txt" as the log, so for the links the target is found through the log's folder and not the output's. Under wine I add one more spelling through the Z: drive, reached by wine_get_unix_file_name, and skip it when the path does not exist. Every run must exit with 2 and the prefixed message. Every file must keep its content, and neither folder may gain a name.

The second new test plants INFORME.tmp, first as a symbolic link and then as a hard link to the log. It checks directly that FunCrearParaEscribir refuses it with EEXIST. It then runs --csv with --salida INFORME and expects the report's content in INFORME, the log byte for byte unchanged and three names in the folder, and it removes the planted file itself before the next round. Symbolic-link creation may fail for the account, and that round is then skipped.

Beyond the test, FunReemplazarForzado now syncs the folder of destino rather than the working one, since the output may sit elsewhere. It also reports EBUSY when another program holds the file. I still need a look at the Windows implementation of the exclusive create and at how the report turns a held file into its Spanish message.